Reading and sorting a feature file with thousands of line and point definitions is slower and more memory-hungry than it needs to be. Every code is copied into a heap string for its sort key, and the sorted records are built in a second full-size table before being moved back. I want sorting to be cheaper in time and memory. The order must stay exactly the same: case-insensitive on the full 32-character padded code, with equal codes keeping their file order. Each record must also move as a whole, so existing feature files keep resolving to the same definitions.

Today `sortTable` builds a `std::string` key per record with `kvr::rt::UCase(code.raw())` and runs `std::stable_sort` on those keys. It then moves every record into a freshly reserved `sorted` vector and moves them all back into the table from entry 1. `Fixed32` itself holds a `std::string`, so each code carries its own allocation as well. My plan is to store the code in a fixed 32-char array, which also gives a view of the raw text. The key becomes a 32-byte array, upper-cased directly when the code is plain ASCII and through `UCase` only otherwise, and it is compared with `memcmp`. Records are then placed by following the cycles of the sort permutation with one spare record instead of a second table. I prefer this to keeping string keys with a cheaper comparator because the allocation per key is the main cost. A full copy of a table with thousands of records is the other one.

The risk is that the order changes without anyone noticing. It has to match a plain stable insertion sort over the upper-cased 32-character raw code. The trailing blank padding matters: "TR" sorts before "TR1" because a blank is less than '1'. "A" and "a" get equal keys and must keep their input order. A symbol such as "#" sorts before the letters. The cycle walk has to leave fixed points alone, mark visited positions, and close each cycle with the spare record, or fields from different records could end up mixed.

So I want a randomized test with a fixed seed. It builds a few hundred codes from mixed-case, suffixed and symbol parts and tags each record with its position in `Pen` and a matching `LineText`. It compares the resulting `Pen` sequence with a reference insertion sort written directly from the definition. Checking that each `LineText` still matches its `Pen` confirms that whole records moved intact.